When the transform window refuses a table projection or a parameter, the message it shows speaks the batch tool's language rather than the window's. It names command-line options such as "--meridian" instead of the field the user typed into. It also names table lines that count a header line and skip empty grid rows, so the line number does not match the grid row the user sees. Refusals in the window should name the field as it is labelled and the grid row where the fault is.

At present PointGrid::CsvText drops any row whose cells are all blank, and Refuse passes the message text from the batch command straight through to the message box. The batch code reports faults as "第 n 行：…" against its table file, and it names options like "--to-meridian" or "--points". So in the window, a bad second row can come out as line 3 because of the header. Once a blank row sits above it, the number shifts again because the blank row was never written. And a bad meridian is reported under its option name, which the user never sees.

I fix the numbering at its source first. CsvText keeps an empty row as a blank line, which the reader skips but still counts, so line n + 1 of the table is always row n of the grid. Refuse then only has to subtract one. I do this rather than rebuilding a row map, since the table already carries the positions. Refuse then swaps each option for its field label from a fixed table. Order matters: "--to-zone-width" has to be replaced before "--to-zone", and "--zone-width" before "--zone", otherwise the shorter option would eat part of the longer one. The line rewrite applies only to a leading "第 (\d+) 行：" match. It produces "表格第 n−1 行：" so the message says plainly that it means the grid. A message with no line prefix is left as it is.

The test should paste a row, an empty row, and a bad row, then check that the message starts with "表格第 3 行：纬度超出" and that results stay untouched. It should also set a bad meridian and check that the message starts with "中央子午线 应为". Whether other callers of CsvText mind the blank lines still needs a look.